The panel program takes whatever it gets on its command line. It offers no help text. It silently ignores unknown options, and it starts without an instance name. A typo or a wrong invocation therefore yields a running, nameless panel instead of a clear message. `panel --help` (or `-h`) should print usage and exit. An unknown option or a missing name should be reported with the usage text and a failing exit code, before any window or database is touched.

Today PanelArgs::parse returns a default, unnamed result when the list is empty. Otherwise it takes the first parameter as instanceName and parses the following ones as device numbers, skipping garbage and -3. Nothing inspects options. main also parses only after QApplication is built, so even a help request would need a display. I'll give PanelArgs a help flag and an error string. Parse scans every parameter, so options work anywhere. `--help`/`-h` set help. Any other argument starting with '-' is an error unless it parses as an integer, because a negative number is a device parameter, and -3 in particular is a deliberately skipped one. Only the first unknown option is recorded. An empty list now sets the error "no instance name". Usage becomes a static function.

In main I'll build the parameter list from argv myself and decide before QApplication exists. Help goes to stdout with exit 0. An error goes to stderr prefixed "panel:", followed by the usage, with exit 2. Tests should pin down that -h and --help set help regardless of position. They should also check that "-3" and "-12" are not errors, that "-x" is, that an empty list gives the no-name error, and that device parsing is unchanged.